Levels cannot tell their own tips today. The tip system runs the tutorial and the general, career and casual tips, but a level has no way to carry a script of level-specific hints. Each hint should be shown once in the script's order, when its condition holds or a menu is opened, and should be remembered as done. Some level hints stand in for a general tip on the same topic, and that general tip should then not also be shown.

Tip progress is kept in the TipStep slots up to kStepCasualDamageWaitAt, which is 30. The runners are RunTutorial plus the general, career and casual ones. Timed conditions go through HeldFor(holds, slot, ms), which needs a slot that records when the condition began. A level script needs its own state in those slots. I reserve one done-flag per script row starting at 31, and cap the script at 16 rows so the range ends at kStepLevelTipsEnd. After the rows I put a menu-open timestamp and the kind of menu it belongs to. I also add two wait slots, so a row's condition can use HeldFor in the same way the existing tips do. Two wait slots, rather than one per row, should be enough because the rows run in order. Zero means "not holding", matching the comment style already used.

kStepCount moves automatically, but the profile storage that is sized by it still needs a look. I also add GetLevelScriptTopic, so the general tips can skip a topic the level already covers, and RunLevelScript to drive the rows. A test should pin the slot numbers and cover a script with 16 rows. It should check that a covered general topic is suppressed and that a row marked done never repeats.